Save files that are opened for writing are reopened through /proc by code of their own, separate from the shared helper that only reopens for reading. The two paths should share one way of opening the looked-at file, for reading or writing, so that both behave alike.

Today the header offers only OpenLookedAtForReading, which takes an O_PATH node and its stat, reopens it through /proc/self/fd with read-only flags, and keeps it only if it is the same regular file. The save code cannot use it for writing, so OpenForWriting repeats the work with its own FdPath helper, its own flags and its own device-and-inode check. OpenSaveFileForReading separately repeats the fallback without /proc. I want one declared function, OpenLookedAt, that takes an access mode of O_RDONLY or O_WRONLY and an optional size out-parameter, and I want FdPath declared here so the /proc name is built in one place.

The other file needs a matching edit. OpenRegularFile passes O_RDONLY, and the private ReopenForReading goes away. In the save code, OpenForWriting and the read path become one OpenFound that calls OpenLookedAt when /proc is available. Without /proc, it calls openat with O_NOFOLLOW and then KeepIfLookedAt.

Tests should pin down a few things. A non-regular node gives -1. A file replaced after the stat is rejected. The write path still opens the file with O_WRONLY, and the read path returns the same file as before.